The port search tests use the real reply timer, so on a slow or busy machine a radio's answer can arrive after the timeout and be counted as lost. The search result then depends on machine speed. The outcome should be the same at any speed, and only answers a radio truly leaves out should time out.

Today `PortSearchTest` builds its wait timer with `MakeTimer()`. `RecordingPort` derives from the plain `SerialPortQt` and only records each port, settings and handshaking combination it opens. The timer fires on wall-clock time, so a slow run can expire it while a radio is still answering. That changes which commands get resent and which port the search settles on. The pty link harness is being moved to `CountingPort` plus an `AnswerWaitTimer` that holds off while the emulator `Owes` something. I want the same here rather than raising the timeout, which would only narrow the race and slow every test.

The difference is that three radios answer, probably one each on ports 5, 6 and 7. So the timer's condition loops over them and waits while `port.Owed(radios[i], 5 + i)` holds for any of them. `RecordingPort` has to derive from `CountingPort` so its byte and command counts exist, and its `Open` override still forwards to the base class. A stopped radio owes nothing, and COM9 never opens, so neither should block the timer. The tests should pin down that the search still reaches the same result and opens the same sequence of combinations.